The silent test fixture cannot yet drive the firmware-update wizard. Its fake string table holds only the message-box texts, so the wizard's pages, buttons and model labels would come out empty or wrong. The fake platform also provides no USB identity service, which the wizard needs in order to work out which recorder is attached. We want the shared fixture to cover enough of the platform and the English text table for wizard tests to open the wizard on fakes and the virtual clock. These tests check where it opens, how it follows plug and unplug, and how it runs the update.

The shared silent fixture today builds a kfw::Platform from fakes: clock, system, mutexes, libraries, messages, devices, registry and windows. It also supplies EnglishTexts(), a map from string IDs to English strings. That map covers the 13000-range message texts, such as "Update failed." and the no-disk-space message, and none of the wizard's page texts. Silent runs never open the wizard, so the gap has not mattered. The new wizard tests build a CFwUpBaseSheet through the same fixture by deriving WizardFixture from SilentFixture. Those tests need the page strings and a USB identity source to be present.

I plan to add the wizard's texts to EnglishTexts() exactly as the shipped table has them. That means 11001–11003 and 11005 for the firmware pages, 11010–11015 for the model label and the button captions (&Start, &Next, Cancel, &Finish, Recorder), 11030–11033 for the voice-guide variant, 11050–11053 for the ZR-40 variant, and 13015, the device-busy message. Some of these strings include literal quote characters, and I copy those as they are. The code formats these strings with %s, so an inexact copy could change the argument counts the code relies on, or alter text a test compares against. A blank stub in place of each string would be simpler, but then the tests could not check real page content.

For USB identity I plan to add a kfw::FakeUsbIdentity member next to the other fakes and pass it into the Platform as .usb, placed between .devices and .registry. That position probably matches the field order in Platform, and designated initializers need that order. This probably also means the Platform struct itself gains a usb field, which will need checking. Existing silent tests should be unaffected. The fake defaults to holding nothing, and it is an extra dependency the silent path presumably does not consult.

On the test side, the wizard tests should pin down the following. The wizard opens on the page that detection selects for each package descriptor (CUSTOMER versus FACTORY), for each recorder version and model, and for each no-cancel mode. GetTargetDrive() reports "E:" when a recorder is present and an empty string on page 0. Plugging in and unplugging through OnDeviceChange moves the active page. The fixture's TearDown joins the sheet's workers before destroying it, so no thread outlives the fakes.